The byte-scanning helper used by the listing reader and writer only looks eight bytes at a time, and it can only find bytes below a limit. Every byte under that limit stops the fast path, and the caller then has to check whether it is a real stop. The pair-flipping translator can't use it at all and carries its own word tricks. I want one shared scan that works on much wider chunks and gives exact matches for any few chosen byte values. It should also handle a text's last bytes without reading past what the caller allows, and every build variant should be tested against a plain loop.

Today the header has two helpers. FirstByteBelow packs eight bytes into a little-endian word and uses the borrow trick to find the first byte below a limit from 1 to 128. Bytes after that first one may be flagged wrongly. RunBeforeStop steps through a text with it. At each low byte it asks an is_stop predicate, and if the byte is no stop it moves on by one. For the last bytes it looks again at the final eight, which overlap what was already passed, and it falls back to going byte by byte when a low byte was already passed. The listing writer calls this with a limit of LF + 1 and a predicate for zero or LF. The translator keeps its own LoadWord, StoreWord, MayNeedCare and SwapPairs, which work on four pairs per word with byte-swapping for big-endian hosts.

The limit idea is the weak point. It only helps when every stop byte is small, and every smaller byte that is not a stop still leaves the fast path. MayNeedCare gets around this with zero-lane tricks that also flag extra lanes. Eight bytes per step is also narrow for the text these converters handle. I would rather have exact equality masks: a block answers "which bytes equal v" as a 64-bit mask with bit i for byte i. Callers OR or shift the masks to combine several values, and the first stop is the lowest set bit. The translator can then express "pair starts with 0x1A, or is CR followed by LF" by shifting the LF mask down one and keeping only the bits for the first byte of each pair. That is exact, not approximate.

So the block is 64 bytes. On x86 it is four SSE2 registers, using cmpeq and movemask per 16 bytes. SSE2 is the x86-64 baseline, so I need no runtime dispatch. Elsewhere it is a plain loop over a copied array that the compiler may vectorise. Equality compares do not care about sign, so 0x80 and 0xFF are fine, but the tests should pin that down anyway. The block also gets a method that stores the bytes with each pair exchanged. On SSE2 that is a 16-bit shift left OR shift right per lane. The Windows build and a KV_PLAIN_SCAN define select the plain block, and both implementations stay compiled wherever possible.

FindFirst takes the size of the text and a separate `readable` count of bytes that may be loaded. When a full block fits within `readable`, it is loaded in place. Otherwise the remaining readable bytes are copied into a zeroed block. The mask bits at or past `size` are cleared, so a stop just past the end is never reported. The shift width there is always below 64. With size 0 the loop does not run and the result is 0. The caller must ensure that `readable` is at least `size`, or `readable - at` underflows.

Callers change with it. The listing writer's Tagged takes a readable count and clamps it up to the value's size. It reserves an extra kScanBlock of room, and a static_assert checks that this fits the buffer's slack. The buffer becomes an owned array allocated and zero-filled in the constructor. The translator drops its word helpers and reverses pairs in place a block at a time while no pair needs care. Its stores land at or before the bytes just loaded, so they never overwrite unread input. The other callers of RunBeforeStop, probably the listing reader among them, still need a look.

The tests check each block type against an oracle. They use random blocks drawn from 0, LF, CR, 0x1A, 0x80, 0xFF and others, and compare every Equal mask and the swapped store. They also run FindFirst on texts of 0 to 200 bytes with one stop at every position or none, decoys nearby, and a zero just past the end. Each case runs with several readable values so that both the in-place path and the tail-copy path agree.